`archive list` finds the gaps shown by the spacing of a logger's readings by reading every record time over the logger's whole span. Over a year of readings that is slow, even though hourly time summaries already exist. The list should find these gaps from the summaries and read record times only where it has to. The gaps it reports must still agree exactly with the gaps the statistics count, including how the median spacing is found.

Timeline::Finish builds a spacing-to-count map in seconds. It takes spacings from each block's summary or raw times, plus the spacing across block boundaries, and then works out the median itself. For an even count it takes the mean of the two middle spacings, rounded down, and stores the result in milliseconds as median_. The gap code has its own MedianSpacing over a vector of times, using nth_element. The gap search for `archive list` is about to work from the same kind of spacing histogram that the summaries give. So there should be one median over a spacing: count map that both callers use. Then the statistics and the listed gaps cannot drift apart.

The shared function works in whatever unit its keys are in. So in Finish I key the map in milliseconds, multiplying each spacing by 1000 as it goes in, and I drop the inline loop. Converting keys before taking the median gives the same value as the old (below + spacing) * 1000 / 2, because the halving happens after the scaling either way. One difference is that without spacings the old code returned early and left median_ untouched. Now median_ becomes 0, which is probably its starting value anyway, but I should check. A test should pin down that odd and even counts give the same median_ as before. That means the even-count rounding, the spacing across a block boundary, mixed summarized and raw blocks, and the empty case.